The entry point wires up the real platform services by hand — the speech engine, message box, file dialogs, URL opener and clock — and then builds and shows the speech window itself. Startup should sit behind one small object, so that main only sets application metadata and runs the event loop.

Today main constructs HelperSpeechEngine, QtMessageBox, QtFileDialogs, DesktopUrlOpener and SystemClock as locals. It bundles them into a PlatformServices, constructs FormWav with it and calls showCentered before entering QApplication::exec. Because all of that wiring lives in main, startup cannot be reused or exercised without running main. main also has to include every concrete service header. I want one owner, which I'll call Program, that holds the services and the window and exposes start(). main then includes only that header and keeps the setApplicationVersion and setDesktopFileName calls as they are.

Lifetime matters here. FormWav receives references through PlatformServices, so the services must outlive the window. Inside Program the members therefore have to be declared with the services before the form, because members are destroyed in reverse order. Program must also live until exec returns, which it does as a local in main. A test should check that start shows the window and that tearing Program down causes no dangling access.